Typing into a number cell of the data grid accepts any characters today, so letters or stray symbols can land in a money or other numeric column. Cells should accept only what the column's number can hold, e.g. money amounts. Declared grid columns need a way to say which number they take, and table number columns should get this restriction by default.

Right now a DBGridColumn carries only a display Format, with Money for money columns, and nothing tells the cell editor what input is allowed. The delegate gives a combo box to pick-list columns and a plain line edit to everything else, so a money cell takes free text. I want the column to carry an optional NumberFormat from the number input code. money() sets it to NumberFormat::money(), and a new numeric() factory lets callers declare any other number format. Keeping it optional means text columns stay untouched, and a column with no explicit format can still fall back to what its field type holds.

In the delegate I plan an eventFilter on the line edit that rejects keystrokes the format does not allow. I prefer that to swapping in a separate editor widget because the existing setEditorData and setModelData paths keep working. Edge cases: pasting, the minus sign and the decimal separator, and pick-list columns, which must keep their combo box. Tests should check that letters are refused in a money cell, that valid amounts are accepted, and that plain text columns still take anything.